The fiscal and non-fiscal receipt page tests each define their own copy of the "a field that does not convert is reported and nothing is sent" table and loop. The two copies are near-identical and can drift apart. I want one shared way to express these refused-input cases, so every page checks them the same way and new pages can reuse it.

Right now each test declares a local Case struct holding the typed boxes, the button, the operation and the expected message. Its loop sets a SCOPED_TRACE on the button, recreates the form, types the fields, clears messages and clicks. It then expects no device calls and exactly one ExceptionBox with that operation and message. The only real difference is that the fiscal page calls typeItem() before typing the case's fields. I'll move the struct into FormFixture as RefusedInput, next to the other helpers, and add expectRefused, which takes an optional prepare callback. The fiscal page passes a lambda that calls typeItem(), and the non-fiscal page passes nothing. That is cleaner than giving the fixture a fiscal-specific flag.

The helper file needs the functional header, and the IsEmpty and ElementsAre matchers in its EXPECT_THAT calls need to be qualified with ::testing. I'll also clear the device calls right before the click. That way anything recorded while creating or preparing the form, for example by typeItem(), can't break the "nothing sent" check. The case tables stay unchanged, including the ordering comments and the code-page message.